Today the script check lets an element lookup through whenever it is not written as a step of its own. Examples are a `WebDriverWait(...).until(EC...)` wait, a `(By.ID, '...')` or `AppiumBy...` locator handed to a helper, or a `find_element...` call inside an expression such as `len(driver.find_elements(...))`. The job never records or repairs these lookups. The repaired script keeps the old locator, yet the test case is reported as repaired. Such scripts should be refused, with a message that says how to write the lookup and how to wait for an element instead. Imports, comments and string texts must still pass.

`lookupShape` recognises only `[name =] driver.<method>(...)[ [...] ]` where the method is one the job replays. In `requireStepStatement`, a statement with no such shape that does not call a read lookup form is let through with no refusal. `checkOtherStatements` looks only at attribute calls on names. So nothing catches an element looked up some other way. A `WebDriverWait` wait, an `EC.`/`expected_conditions.` condition, a `By`/`MobileBy`/`AppiumBy` locator tuple, and `el.find_element(...)` on an element all pass silently. Each one keeps its old locator after repair while the job claims success, and that is the problem.

I keep one refusal, `LookupNotAlone`, rather than adding a new kind, because the fix for the user is the same in every case: write the lookup as a step of its own. I will widen that rule's text to list the other forms, say they are neither recorded nor repaired, and suggest `driver.implicitly_wait(n)` after the driver line as the way to wait.

For detection I add `looksUpElement`, a token scan used on every statement that is not a step line and is not already refused. It fires on any name starting with the lookup step name when that name is called or follows a dot, so the receiver does not matter. It also fires on `By`, `MobileBy`, `AppiumBy`, `EC` or `expected_conditions` followed by a dot, and on `WebDriverWait(`. Statements that begin with `import` or `from` are skipped. Comments and string texts should not match, since the scan checks only Name tokens; I want tests that pin this down.

In `requireStepStatement`, a lookup inside an expression should now be refused for where it stands. A whole-statement lookup in a form the job does not read still returns early, presumably because it is refused elsewhere for that form. To tell the two apart, I factor the shape parser into `lookupCallShape`, which takes a method predicate. `lookupShape` keeps the replayed-method test. The new `isLookupOfItsOwn` accepts any method with the lookup prefix and requires the call to end the statement.

Tests should cover a wait before a step, `expected_conditions`, a locator passed to a helper, an `AppiumBy` tuple, `len(driver.find_elements(...))` and `el.find_element` on an element. Each should expect the refusal on its line. Comments, strings and imports that mention these names must still pass.